Reading the report style today always stores any missing dbpar key with its default whenever the database is writable, even when a report is only being printed. A print should read the style and take defaults without writing anything to the user's database.

Right now RepStyleRead runs one query over dbpar for all keys. For every key that is absent it goes through BaseParRead, which stores the default, and the only thing stopping that write is db.ReadOnly(). RepStyleZapewnij just calls RepStyleRead when the record is empty or came from another database, so any caller, a print path included, can end up writing to a writable database. I think the cleanest fix is a boolean on both functions that defaults to true. With it, zapis becomes zapisBrakujacych && !db.ReadOnly(), and a missing key is then taken as its default, the same way it already is on a read-only database.

I prefer this to forcing the database read-only, because the existing branch already does the right thing here. Defaulting the flag to true keeps every current caller unchanged. RepStyleZapewnij has to pass the flag through. The print call sites still need to be found and switched to false. One edge case: a record read without writing still sets zrodlo to db, so a later RepStyleZapewnij with writing on will not read it again and the missing keys stay unwritten. That is probably fine. A test should check that with the flag off, a writable database with missing keys gets no new dbpar rows and the fields hold their defaults. It should also check that the default call still writes those rows.